When creating a new library fails and the half-made database is discarded, the error passed back keeps only the first engine error code. Later codes in Firebird's status vector are lost, so callers checking for an underlying cause such as a failed table creation miss it. Every code should survive the rewording.

In createDatabaseFile, a failure while filling the new database is caught as fb::Error. The code rebuilds the error from discard()'s text plus e.message(), and passes only e.sqlCode() and e.gdsCode(). The full gdsCodes list is dropped, so hasGdsCode on the rethrown error only ever sees the first code. Database::executeScript has the same flaw when it adds "Script line N: ". Since the library test goes through both rewordings, the loss compounds. I would rather not copy the list by hand at each site. The cleaner fix is for Error to return a prefixed copy of itself, with every code kept. Storing the first code separately alongside the list is redundant, so gdsCode() can read the first list entry, or 0 when the list is empty, and errorFromStatus can stop computing it.

In the same file, removeNewDatabase appears to have no callers left, so I'm dropping it along with its declaration. I still need to grep for any remaining callers first. A test of the half-made-file case should check three things: the message still says "was removed" and "line 2", gdsCode() equals isc_no_meta_update, and hasGdsCode(isc_dsql_create_table_failed) is still true after both prefixes are added.